Each name in the symbol table keeps its text in a string of its own. Loading a large project interns many thousands of names, which means one heap allocation per name whenever the text is too long for the string's inline buffer, and a name record larger than it needs to be. This costs memory and time, and it scatters the name texts across the heap. Name texts should be stored compactly, with few allocations. They must stay valid and unchanged for as long as the table holds them, and clearing the table must release them.

Right now SymbolName holds a std::string, and intern appends the incoming name into it. Any name longer than the small-string buffer costs a separate allocation, and every record pays for a full std::string inside it. Names are never edited after interning and all of them go away together in sym_clear_table, so owning each text separately buys nothing. The lookup through name_slot already compares against stored texts, so what it really needs is stable character data, not owned strings.

My plan is to make SymbolName::text a std::string_view and copy the characters into a bump arena of large fixed blocks. Each block is a unique_ptr<char[]>, allocated with make_unique_for_overwrite so it is not zero-filled first. Growing one contiguous buffer with std::vector or std::string would move the data and leave every existing view dangling. Separate blocks never move, so a view stays valid until clear. When the current block has fewer bytes left than the name needs, I start a new block sized max(BLOCK, n), so a very long name gets a block of its own. The tail of the old block is wasted, which is acceptable at 64 KiB per block. An empty name calls memcpy only when n is nonzero, which avoids a null-pointer memcpy on the very first call when next is null. Empty names get a zero-length view, and the start of that view may be null. NameSlot stays at 8 bytes.

sym_clear_table also has to clear the arena, and it must do so together with g_names so no view outlives its storage. I am adding a static_assert that SymbolName is 32 bytes to lock in the smaller record. Tests should intern names both shorter and longer than a block, intern enough names to cross a block boundary, and check that earlier texts still compare equal afterwards. They should also intern the empty name, clear the table, and intern again. Any code that used text as a std::string, such as calling c_str or relying on a terminating null, still needs a check.